The develop self-test steps still reach into the hub's lens state directly: raw fields like `devAmount`, `devEnergy` and `devGroove`. They also call roll and chaos helpers such as `rollSeqPtr`, `readOnlyView` and `chaosActive` as if they were members of `Tavrin` itself. The hub is being reorganised so that lens behaviour and set/roll behaviour each live behind their own facade. These steps need to keep checking the same develop, energy, groove, capture and ratchet outcomes through that new shape. That way the in-app self-test keeps building and keeps guarding the same behaviour.

Today the develop steps in `SelfTest::addDevelopSteps` include `app/lens/LensState.h` and read state through `hub.lens->`. That means the amount as `devAmount`, and the per-pattern curves as `devEnergy` and `devGroove` indexed by position. The TWIST IT capture step asks `hub.readOnlyView()` and `hub.chaosActive()` straight on the hub. The ratchet and undo steps fetch the shown pattern with `hub.rollSeqPtr()`. All of this assumes `Tavrin` is one flat object with the lens state as a plain struct pointer.

The hub is moving to a split. Lens operations go behind `hub.lens()` with accessor methods: `developAmount()`, `developEnergy()`, `developGroove()` and `chaosActive()`. Set and roll operations go behind `hub.sets()`: `rollSeqPtr()` and `readOnlyView()`. The sibling GUI code (`SeqSection`) and the tool-rig tests are being moved the same way, so this file has to follow or it will not compile. I change the includes too. `LensState.h` gives way to `app/lens/Lens.h` and `app/sets/Sets.h`, because this file now names both facades. The panel and twist headers stay as they are, since `hub.twist->twistOpen` is still reached the old way here.

I could have left thin forwarding methods on `Tavrin` so that callers like this would not change. But the other callers are already being rewritten to go through the facades. Keeping two paths would hide which subsystem owns what and would leave stale entry points. So I rewrite the calls in place and keep every assertion exactly as it was. Only the route to the data changes.

Some details need care. The energy step copies the curve out with `auto`. With an accessor, that copy has to happen while the hub is still locked inside `lockedHub`, so the step can index `energy[0]`, `energy[5]` and `energy[6]` afterwards. If `developEnergy()` returns a reference, `auto` still decays to a value copy, which is what I want. I should check its return type anyway.

The groove step and the flat-curve loop over the 16 positions call `developGroove()` and `developEnergy()` several times under one lock. That is fine if the accessors are cheap. If they return by value it costs some copies, but that is harmless in a self-test. In the capture step, the condition keeps its order: `twistOpen`, then `sets().readOnlyView()`, then `lens().chaosActive()`. The `rollSeqPtr()` null checks before looking at `part.notes` also stay, because the facade can still return null when nothing is shown.

What the steps must keep pinning down is unchanged. After setting AMOUNT to 40, the hub's develop amount has to match. ENERGY RISE over P1-6 has to leave 50 at the motif, something above 50 at the next position, 100 at P6 and 50 just past the range. GROOVE RISE has to peak at 100 while ENERGY at P6 stays at 50. Closing ENERGY has to bring every one of the 16 positions of both curves back to 50. TWIST IT has to land on a read-only CAPTURED view with chaos active. Ratchet 2 has to touch every note, and undo has to take that back. If any of these breaks after the move, the cause is the facade wiring rather than the test, which is exactly why the assertions stay as they are.